Database::create and the other setup calls now report failure through a result value instead of a bool with a QString out-parameter. This test of the log tables' column catalogue still uses the old form. It needs to follow the new API so it builds and still reports why creation failed.

The column catalogue test creates a fresh database in a QTemporaryDir. It currently declares a QString, passes its address to Database::create, and wraps the call in QVERIFY2 so the error text appears if creation fails. Database::create no longer takes that out-parameter. It returns a Resultado<void> whose error carries mensaje(), the same way the benchmark mains and DataHome now read DataFolder::seed and Database::open. As written, the test no longer matches the signature.

I could inline a check on the result and print error().mensaje() by hand. The other test files are converging on a shared SLX_VERIFY_OK macro from VerificaResultado.h, though, so I include that header and use the macro. That keeps the failure message without repeating the unpacking in every test. Nothing else in the test changes. The comparisons of registro::nombresIntervalo and nombresSesion against the columns of Intervalos and Sesiones stay exactly as they are, and so does the pre-3.0 layout check.